The smoothed-map test in the grid form suite over-specifies the grid. Besides the captions, texts and sizes a user actually sees, it asserts the model's fixed row and column counts and the shading of a second header cell. That couples it to how the grid marks its fixed cells. Trim it so it checks only what matters to someone reading the map.

Right now smoothedMapScalesWithoutCompounding checks the caption, the 17-by-9 size, the heading row, several cell texts, the grey back colour of cell (0,0) and the default colour of cell (16,8). It also asserts that the model reports 17 fixed rows and 9 fixed columns, and that cell (16,0) is grey. Those last three checks describe how the form configures the model, not what the map shows. The rule that a fully fixed grid allows no selection probably belongs in the GridModel test for SelectionNeverHoldsFixedCells, which I am trimming alongside this. So I am dropping the fixed-count comparisons and the (16,0) colour check and keeping everything else as it is.

I am not rewriting the test around a different notion of header cells. That would only move the same coupling somewhere else. The (0,0) grey check and the (16,8) default-colour check stay, because they still show that the corner is shaded and the empty trailing column is not. After this, the test should still fix the caption, the dimensions, the evaporating-temperature heading regardless of the entered axis, the condenser label text, and the multipliers at 1.